When the client receives a broken message from the server, such as a reply whose declared length is too large or one that is cut short, it gives up on the connection locally but leaves the socket open. The server never learns that the connection is finished. Separately, a steady stream of notifications can keep the background reader busy so that requests wait indefinitely. Both should end promptly.

Today `receiveOne` logs "[client] disconnected" after a message is cut short or otherwise broken, calls `deliverDisconnect()`, and returns `kGone`. The socket stays open, so a peer still reading from it keeps waiting. Once a frame is broken, the byte stream cannot be resynchronised, so I want to call `shutdown(SHUT_RDWR)` there. That tells the server at once, and it also wakes anyone blocked on the descriptor. `connect` keeps the fd only inside the `FrameReader` lambda, so I store the raw descriptor in a member while holding both mutexes. I use shutdown rather than close because the owning handle still releases the descriptor later, and closing it here could let the number be reused.

In `readLoop`, the drain loop runs `receiveOne(false)` for as long as messages arrive. A flood of notifications therefore keeps `readMutex_` held and starves requests. I make the loop stop when a request signals that it wants the reading token. The loop then has to leave only on `kGone` or `kStopped`, not on any result other than `kNothing`, or a yielded token would end the thread. A test should drive a fake server that sends a reply with a length of 1048576. It should check that the request fails, that the callback never receives the broken message, that the length error is logged, and that the server side then sees the connection end.